When a worksheet is imported as series from the column picker, either one series per ticked column or all columns into a single series, some cells can reach the series differently from how the workbook shows them. For example, characters that cannot be carried may be dropped. Today the import finishes silently about this, so users trust values that were quietly changed. After such an import, the closing message should say which cells were taken differently. If there is also the existing note about values with line breaks, both should appear together in one message.

Both import paths here, Create_file_For_Col_Func and Insert_file_Func, call Read_Rows(&reason) and learn only why a sheet could not be read. When writing succeeds, they show Line_Break_Note of the taken values if it is not empty, then close. The sheet reader, Sheet_Data_Rows, is gaining an optional out-parameter that reports cells it holds otherwise than the workbook shows them, such as control-character escapes that are left out. These dialogs never ask for it, so the user hears nothing. I will pass a Sheet_Notes into Read_Rows in both paths. Read_Rows probably needs a look so that it forwards the notes to Sheet_Data_Rows.

I could show the sheet notes in a second message box, but one import should end with one closing message. So I will put the line-break note and Sheet_Notes_Message(notes) through a shared Import_Closing_Note. It drops empty paragraphs and joins the rest with blank lines. If both are empty, the non-empty check still shows nothing. The early returns stay as they are: when there are no data rows, or writing is refused, the user sees only the failure message. Any notes collected are ignored there, which is right because nothing was imported. The reader also fills notes only when rows came back.

The other reading roads, Import_Excel's list insert and data table, need the same treatment so every road speaks the same way. Tests should build a workbook package holding such cells and run every road. Each road should show the note exactly once. On an import road, that note should sit in the same message as any line-break note.